When an equation reads a limit, its Jacobian entries are always the derivative taken through the limit. While every limit stands between its bounds, those entries should equal, operation for operation, what the same model written without the limits produces. Today they do not, so a model with inactive limits does not iterate like its unlimited twin. Only when a limit sits at or beyond a bound should the entry switch to the derivative through the limit. Equations without limits, and rows where no such difference arises, must build as they do now, with no new error reports.

Right now `collectDerivatives` fills `_roots` with the equation's own root, then one derivative per used variable, each differentiated straight through the tree, limits included. `compileEntries` compiles each root into an evaluator and hands it to `matrix.addEvaluator`. Each matrix entry therefore has exactly one evaluator. Whatever that derivative computes while the limits are inactive is all the solver ever sees, and it need not match the derivative of the equation written without limits.

My plan is to build a second, "opened" derivative in a new `openLimits` step at the end of `collectDerivatives`. I copy the equation through its limits with `copyThroughLimits`, which also gathers the limit IDs into `_limitIDs`, and differentiate that copy per variable. The opened derivative replaces `_roots[k]`, so it becomes the normal entry. The original through-limit derivative moves to `_atBoundRoots[k]` and is compiled separately in `compileAtBounds`. In the matrix, `setAtBound` attaches it to the entry just added, together with a slice of limit IDs registered once per equation through `addLimitSet`. The walk then swaps to that evaluator whenever `isAtBound` finds a limit not strictly between its bounds. The other obvious route is to teach the differentiator to emit a conditional node over the limit state. I avoid it because it would change the instruction stream of every entry, and the goal is that the between-bounds entry is the very same code the unlimited model would produce.

This opened pass is a trial, so its failure must not disturb anything. A function inside a limit may lack a derivative, or the opened derivative may need more stack than `CU<T>::CU_STACK_SIZE`; either way I keep the original entry. Such failures would otherwise log errors, so a scoped guard nulls `pErrorLog` and sets `keysSilenced`, then restores those together with `heldKey` on exit. Several cases skip the pass entirely: fewer than two roots, no limits on the tree, an equation root that does not read a limit (checked with a preorder walk that stops on `C::LIMIT`), or a copy that yields nothing or no IDs. When the opened derivative equals the existing one by `Tree::equal`, I keep a single entry. `prepareDependence` and `forgetDependence` must bracket the opened differentiation just as they do for the original.

In `compileEntries`, compiling the at-bound evaluators has to happen before `beginRow`, so the row's emission is not interleaved with other compilation. A failure there reports `etErrDifEqua` like any other. `addEvaluator` now returns whether the entry was really added, since a code evaluator with no instructions is skipped. An at-bound evaluator must never attach to a previous entry, so I only call `setAtBound` when the add succeeded and `_atBound[k]` exists. The limit set is registered on the first such entry and shared by the row's later ones.

Other places need a look too. The row program built in `addRow` now carries the opened derivatives, so any path that takes entry values from it must afterwards apply `takeValuesAtBounds`. A constant-Jacobian shortcut probably has to consult `variesAtBounds` as well, because `isConstant` now speaks only of the state between bounds. `Tree` needs `getLimits`, `copyThroughLimits`, `stackNeed` and a static `equal`; I still need to check whether those exist.

Tests should cover several cases:
- A model with limits that stay inactive must give Jacobian values identical to the same model without limits.
- Pushing a limit onto a bound must switch exactly the affected entries to the through-limit derivative, and switch them back once it leaves.
- A non-differentiable function inside a limit must still build and must log no error.
- Equations without limits must produce the same matrix as before.